The ASCII-only character tests, white space and letters, live in the Unicode header, while the other ASCII helpers such as digit and case tests already sit in their own ASCII header. Code that never decodes text has to reach into the Unicode layer just for these two checks. The callers, including the class-list splitting here, should take them from the ASCII helpers, and behaviour should stay the same.

classes_of splits a tag's class attribute on white space with uni::is_ascii_white_space. That function is a constexpr in the Unicode header covering tab through carriage return plus the blank, next to is_ascii_letter. Elsewhere the same code already calls ascii::is_digit, ascii::is_lower and ascii::to_upper, so the ASCII properties are split across two places. I am moving white space and the letter test to the ascii namespace as ascii::is_white_space and ascii::is_letter, adding an ascii::is_ascii byte test and an is_ascii_text check for whole strings, and deleting the old pair from the Unicode header. I leave only a comment there pointing to the new home.

Because the old functions go away, every caller has to switch and include the ASCII header: this file, the markup reader, the layout and wrap code, the number parsing (which drops its local is_ascii), path parsing, and trim_start and trim_end. The white-space set must stay exactly tab to carriage return plus the blank. is_letter has to keep taking bytes above 0x7F without reading them as letters, so is_relation still finds signs such as "≈". A test should check that a class list separated by tabs, newlines and runs of blanks gives the same tokens as before, with empty pieces dropped.